Each status report carries a position and a region position, but during playback the two can disagree: the region position is sometimes a few milliseconds ahead of what the plain position implies. Both values in one status should come from the same moment so they always agree.

Right now `status()` calls `clampedPosition()` for the position field. It then calls `regionPosition()`, which calls `clampedPosition()` again internally before mapping the result into the region. While the media is playing, the position moves on between those two reads. The region position then corresponds to a slightly later moment than the position reported next to it. A consumer checking that the region position equals the position minus the region start, clamped to the region end, sees occasional mismatches.

The fix is to read the position once in `status()` and pass that value into `regionPosition`, so both fields come from one sample. I prefer this over letting `regionPosition` keep reading the position on its own and hoping the gap is small. Making the parameter explicit also prevents a later caller from reading twice again. The region logic itself stays the same. The declaration in the header changes to take a `qint64`, and any other callers of `regionPosition` still need a look.

In the test, the `playing` check can stop passing the duration and drop its exemption for statuses whose duration is not 6000. Every play status then has to show a region position consistent with its own position and a region length of 1000.